The web server sources are formatted inconsistently. Some files pack brace initializers tightly, as in {{"key", v}}, and align continuation lines under the opening token. Others follow a different layout. We want the user-routes file and its neighbours in the web layer reformatted to one house style. That means spaces inside braces, binary operators leading wrapped lines, and plain indentation for continuations. Behaviour must not change. Mixed formatting makes reviews noisy and invites churn whenever someone touches these files.

The user-routes file builds account JSON in AccountJson with a tightly braced QJsonObject initializer spread over four aligned lines. ReadAccountFields has one long condition that checks for "role" and calls ParseRole. UserRoutes lists four Route entries as {"GET", ...} with no inner spacing. The sibling files use the same compact style: the read-request and meter JSON builders, SendPageError, SendFile, and the route table in WebServer::Impl::AddRoutes. So the fix is a whole-layer reformat and not a local tweak. I apply the same rules everywhere: spaces inside every brace initializer, a wrapped line that starts with the operator (the && in the role check, + in string concatenation, = in the disposition assignment), continuation indented one level rather than aligned, and the chained ternary in ReadRequests::Find broken one arm per line.

I keep tokens, ordering and literals exactly as they are. The route regexes such as ([^/]{1,256}), the role and flag arguments, and the JSON keys all stay identical, so route matching and response bodies do not change. The only judgement is where lines wrap. AccountJson fits into two lines at the wider limit, while MeterJson stays one field per line because it ends with a trailing comma. No new tests are needed. The existing API tests covering user listing, role parsing and error bodies should pass unchanged, and a build plus those tests confirms the change is whitespace only.